Dropping a large batch of PDF files onto the list can make the window unresponsive. Today any drop without folders is handled on the spot whenever no search is running, whatever its size, so thousands of dropped files all get processed on the window. Large drops should be handled the way folder drops already are: in the background, so the window stays usable. Small drops should still appear immediately. Rows must keep the order in which the files arrived, even when a search from an earlier action is still running.

Right now `dropFiles` reads the dropped paths and immediately turns them into a `FileCollector::Request` with `dropRequest`. It then scans `request.entries` for any entry marked `isFolder`. If there is no folder and the collector is idle, it copies each entry's path into a `QStringList` and calls `addFiles` directly. Otherwise it tags the request as `Activity::Dropping`, begins that activity and enqueues the request. The only thing that sends a drop to the background is the presence of a folder or a busy collector. A plain drop of a huge number of files is built into a request and added to the list synchronously on the window whenever the collector is idle.

The fix is to decide the route from the raw path list before doing any per-entry work. I read the paths once, since the mime data belongs to the drag and may not outlive the call. The direct route is taken only if the collector is not busy, the list is at most a fixed size, and none of the paths is a folder. I'll set that size as a local constant of 256 next to the decision, with a comment explaining the two routes. Everything else goes through `dropRequest` and the collector, as folder drops do now. Building the request only on the queued branch means the small case does not have to construct entries just to throw them away again.

I considered keeping the current shape and only adding a size check on `request.entries`. But that still builds the whole request on the window for every drop, and how costly `dropRequest` is per path is something I'd rather keep off the window thread for big drops. Checking the raw list with `std::none_of` and a per-path folder test (`isFolderPath`) is simpler. I still need to confirm that `isFolderPath` is reachable from this file and agrees with how `dropRequest` sets `isFolder`. If they disagree, a drop could be routed one way while the collector treats it another.

On ordering: a busy collector still forces the queued route even for a tiny drop. That is what keeps a quick drop from jumping ahead of an earlier search's results. The bound is inclusive, so exactly 256 files without folders still go in at once. An empty drop passes all three checks and reaches `addFiles` with an empty list. The old code also ended up calling `addFiles` with an empty list in that case, so behaviour there should not change. A mix of a few files and one folder still goes to the collector as a whole, which preserves relative order inside the drop.

Since the code now relies on `std::none_of` (and previously used `std::any_of` without it), I'll include `<algorithm>` explicitly. While touching the file I'll also let the formatter reflow a few long calls: the `RunPresenter` construction, some `makeButton` calls, the `dragOffered` connection and the settings steps in `load`. Those are layout-only and change no behaviour.

Tests should pin down three things. First, a drop of a few files with an idle collector lands in the list at once, in the dropped order. Second, a drop larger than the limit goes through the collector, so the window enters the dropping activity, and the rows arrive in order once it finishes. Third, a small drop made while a folder search is still running ends up after that search's rows, not before. Checking that list edits are refused while the dropping activity is active would also be worthwhile, if the busy-window tests cover that activity.